Tighten the graph test's check of node order. It gathers nodes into a vector and compares it with the expected array. That same order, across the blocks of two and ending after the third node, should be checked directly in one short assertion, in line with the slimming of the other container tests.

Right now the node-order check walks graph_first and graph_next, pushes every node into a std::vector<graph_node*>, and compares that vector with the three nodes in n. It works, but it builds a container just to compare three pointers. The sibling tests for list and rbktree are being trimmed the same way: loops that collect into vectors or strings become direct assertions. I want this file to read the same.

I'll chain the comparisons in one EXPECT_TRUE. graph_first must be n[0], graph_next of n[0] must be n[1], graph_next of n[1] must be n[2], and graph_next of n[2] must be null. The null check is the edge case to keep, since the vector comparison also ruled out any node after the third. I'll keep the comment about the order of adding across the blocks of two, because it states the point of the check. A failure now gives a bare false instead of a vector diff, and I accept that for three nodes. The label walk over edges just below stays as it is.